When the process exits while a solve is still submitting a job from a thread other than the main one, the wait for submissions in flight can hang. Once the interpreter finalizes, only the main thread runs Python again, so such a thread may stay parked and its submission never ends. The exit then never finishes. After the exit has begun, the wait should still cover submissions made for main-thread calls, but it should no longer block on submissions made for other threads' calls. Before the exit, behaviour should stay as it is.

Today `JobRegistry` keeps the numbers of submissions under way in a `std::set<std::uint64_t>`. `WaitForSubmissionsBefore(mark, cancelled)` polls every 20 ms. It returns once `cancelled` is set, the set is empty, or its smallest number is at or above `mark`. Every submission below the mark counts the same, whichever thread made it. The waiter probably runs on the exit path, so that jobs the service made for pending submissions get claimed and handled. I still need to check its callers.

That is where the hang comes from. Once the module's exit begins or the interpreter finalizes, a thread working for another thread's call may never run again. Its `Submission` destructor never runs, `EndSubmission` is never called, and the number stays in the set. Unless `cancelled` is set, the waiter loops forever. A submission made for the main thread's call is different. That thread is the one doing the finalizing, so the wait should still cover it.

So each submission has to record whether it is for a main-thread call. I will change the set to `std::map<std::uint64_t, bool>` and pass `detail::WorkForMainThread()` into `BeginSubmission` from the `Submission` constructor. The map keeps keys in order, so a helper can walk from the start, stop at the first key not below `mark`, and report whether any entry counts. Before the exit every entry counts; after it, only main-thread entries do. For the global test I need a new `ExitBegun()` next to `ExitEndsThisWork()`. The existing function answers for the current thread, and here the main-thread waiter is asking about other threads' work, so it does not fit. A timeout on the wait is the other option the code suggests. I am not taking it, because it would also abandon a live main-thread submission and would put a guessed limit on slow services.

Edge cases. `ExitBegun()` is checked on every poll, so a wait that started before the exit stops waiting on other threads as soon as the exit begins. I read it outside the registry mutex, and its function pointer is loaded relaxed. A stale read only costs one more 20 ms poll. `ForgetSubmissions` clears the map in a forked child just as it cleared the set, so fork handling does not change. `EndSubmission` erases by key, which still works on the map. I should check that it does not depend on set-only calls.

A test should pin down three things. Before the exit, a pending submission from another thread below the mark still blocks the wait. Once the exit has begun, the same submission no longer blocks it. A pending main-thread submission below the mark keeps blocking until it ends or `cancelled` is set.